On the aggregation pages and the categorical analysis parameters page, each value line has a "..." button beside it. The button keeps its place while a value goes from "unknown" to a short number and back to a longer one. It does not keep its place when someone types a value longer than any the line has shown before, such as a distance of twelve digits with decimals. The line then grows and pushes the button sideways. The line should instead wrap within the width it already has. The button should stay put, and the whole value should still be readable.

The GUI test ValueButtonsStayWhereTheyWere walks a table of page, button and model id. For each row it types "5", "123456" and "7" into the value dialog. It checks that the model took the number and that the button's screen position did not move. Those values never grow past what the line already showed at some point, so the test never reaches the failure. In that failure a new longest value widens the static text and shoves the button. The label wrapper only wrapped a text once it ran past the page's client width less the margin. Until then a value line could simply grow wider inside its row.

The fix lives mostly in the label wrapper. A value line keeps a width of its own, held as client data on the text, and Rewrap caps the room, less what the row's neighbours take, at that width. The button then stays where it was and the text wraps under itself. Buttons in a horizontal row lose their centre or bottom alignment so that a line growing taller does not slide them down. WrapText has to wrap from the text as the program set it, not from an earlier wrap. Otherwise the line would be re-wrapped from a string that already has breaks in it.

An alternative would be to reserve a fixed wide minimum size for every value line. That wastes space on narrow panes and still fails for anything longer than the guess. Wrapping within the kept width handles any length, so I prefer it.

For the test, each case gains a field naming a value of many digits that the dialog for that id accepts. The distances (pclSEARCH_RADIUS, clTHRESHOLD_DISTANCE) get "123456789012.125". The tile and kernel sizes get "10000000", since those are integer sizes that probably would not take a fractional value of that scale. The typed sequence becomes "5", "123456", "7", the longest, then "9". The final short value checks that shrinking back after the widest value also leaves the button fixed. The existing std::stod comparison still covers each value, including the long distance. "123456789012.125" has an exact binary form, so an exact equality is reasonable.

Position alone does not prove the value is shown. The line could be clipped or truncated and the button would still sit still. So for the two distance ids I also walk the button's parent's children. For every wxStaticText I check whether some label contains the typed text followed by a ".". This relies on distances showing with a decimal point, which is probably how they are formatted. "5" shows as something like "5.000…" and the long one keeps its ".125". The check runs on the label, which is still the value itself when unwrapped. When the wrapper breaks a long line, the break has to come somewhere other than inside the number and its point, or the substring test fails. That is a real constraint the wrapper must respect, and the test pins it down. For the integer-size ids I skip this check, because their display form may not carry a point.

The test needs wx/stattext.h wherever wxStaticText is used. The header doc comment above the test should say that a value longer than any before is included and that the line wraps within its width instead of pushing the button. The other cases, such as the background edge share test, are separate and are handled elsewhere.